qlpack has its own hand-written command-line parsing, help text, file reading and output writing, so it behaves differently from qlconvert. Usage errors, help layout and exit codes are handled in two ways, and the rule for telling a text form from a text translation file is separate from the one qlconvert uses. qlpack should parse and report its command line the same way qlconvert does, with the same usage errors and exit codes. It should classify inputs by the same rule, refuse an input that holds no window, and write its output so an existing file is never left half-written.

Today qlpack's main walks argv by hand. It prints a fixed kHelp string for -h or --help and throws a local UsageError for a missing value, a second -o, an unknown option, a missing output or no inputs. It marks each input as text unless the name ends in ".form". It reads every input with an ifstream-based ReadInput, calls pack.SaveToFile(output), and returns the literals 1 and 0. qlconvert already builds its command line on CLI::App, and it now takes its exit codes, usage error type and staged writing from shared code in tools/common. That leaves qlpack as the odd one out, with duplicated parsing, duplicated reading and its own write path.

I'll move qlpack onto CLI::App as well. The description and the input notes become the app's text, and the shared describe and parse helpers supply the exit-code footer, print help to stdout and errors to stderr, and hand back an exit code when parsing ends the run. I prefer this to keeping the loop and only swapping constants. The loop carries its own ideas about what counts as an option (it lets a bare "-" through as an input) and its own messages, and those would keep drifting from qlconvert. -o and the positional inputs become required options, so the "no output" and "no input" errors come from the same place as the rest of the usage errors.

One edge case needs care. --fixed is repeatable, and a vector option in CLI11 normally keeps taking the following arguments. Then "--fixed English a.form" would swallow the input as a second language name. allow_extra_args(false) makes each --fixed take exactly one value. I also still need to check two things against the old behaviour. The old code refused a second -o, and I don't yet know what CLI11 does by default with a repeated single-value option. The old code also accepted a bare "-" as an input, which CLI11 may treat differently.

Input classification goes through the shared InputKindOf, so qlpack and qlconvert agree on what a form is. Reading goes through plat::ReadFileContents, which removes ReadInput. For output I serialize the pack's manager into a TStringStream and stage those bytes through the same staged-output path qlconvert uses. The file is then written beside the target and renamed over it, and a refused input stops the run before anything is staged. This relies on pack_inputs exposing Manager(). Once nothing calls SaveToFile, it probably becomes dead and should be checked. The notes promise that an input holding no window is refused. qlconvert's text reader now does that through the shared refusal helper, and I still need to confirm that the pack's AddForm and AddTextFile paths do the same, so the help doesn't claim more than the code does.

Exit codes come from the shared constants: kExitRefused for any plat::Exception, including a write failure, and kExitDone on success. The usage code comes from the parse helper, which is probably the same 2 qlconvert uses. The success line, "qlpack: wrote OUTPUT with N window(s): ...", stays as it is.

Tests should pin down the following. --help exits 0. A missing -o or a missing input exits 2. "--fixed X input.form" treats input.form as an input. A .form input and a non-.form input are routed to AddForm and AddTextFile. A refused input exits 1 and leaves an existing output byte-for-byte unchanged. A windowless input is refused with exit 1. A successful run produces a file that LoadFromQLBFile reads back, with the expected window classes.